Converted picks often play much louder or quieter than the game's own music they replace. When loudness matching is on, the converter has to scale a pick's decoded audio by a chosen amount before encoding it to MP3. That way the result sits at the same level as the original track.

Today MusicConverter takes only the AudioCodecs and passes decoded samples to the encoder unchanged, so there is nowhere to apply a level correction. The new matched-conversion path works out a gain plan per pick by comparing its measured loudness with the slot's reference, and ReplacementRun now hands conversions a matcher. For a non-MP3 pick, that gain has to be applied during conversion. I'll give the converter a linear multiplier, stored in a gain_ member, that is applied to samples before encoding. It will be a constructor argument that defaults to 1, so existing callers and tests keep producing untouched output. Putting it in the constructor rather than in each convert call fits because a converter is built per job with its settings already known.

The convert body has to apply gain_, which needs a look. It should probably skip the multiply when the gain is exactly 1. Gains above 1 can push samples past full scale, and the plan's held-back figure suggests headroom is handled upstream. I still need to check how the encoder treats out-of-range floats. Tests should pin down that the default gives the same output as before and that a gain of 0.5 roughly halves the sample amplitude.